When the grid control takes over a dialog's placeholder item, that item is deleted, even though the dialog owns it and other code may still hold a pointer to it. The item should instead stay with its dialog, hidden, while the grid keeps the item's place, id and style.

Today SubclassWindow copies the placeholder's parent, geometry, control id, style and visibility, stacks the grid under it, and then deletes the item outright. That pulls a child out from under the dialog that created it. Any pointer the dialog or a caller kept to the item then dangles. A test that built the item and later wants to check it can no longer touch it. I would rather not delete a widget this code does not own. So the grid takes the item's parent and geometry, stacks under it, and takes its id and style. The item itself is only hidden.

Two details matter. First, the item's visibility must be read before hiding it, because the later code still uses `shown`. Second, the item's id has to be cleared to 0. Otherwise a GetDlgItem lookup for that id could return the hidden item rather than the grid, especially now that lookups search at any depth. The tests should check that GetDlgItem(dialog, 2724) returns the grid, that the item is hidden, and that an id of 0 never resolves to a widget.